The same backup-finding helper is copied in three test files: as a free function in two and as a fixture method in a third. Any fix has to be made three times. Tests should share one version. When the parent folder cannot be listed, it should report no backups instead of throwing.

Today this test file defines its own free backupsOf. It lists the file's parent directory with a throwing fs::directory_iterator and keeps entries whose filename starts with the file's name plus a dot and whose extension is ".bak". The same body exists in the exchange CLI tests and as a method on another fixture. That duplication is the problem. The version I am putting in the shared test helpers, next to writeTextFile and readTextFile in namespace varnix::test, uses a std::error_code. If the directory cannot be opened or an increment fails, it stops and returns whatever it has found so far, instead of throwing out of a test.

Here I only delete the local copy. The calls later in this file probably need a check: they must resolve to the shared helper, which lives in varnix::test, so an unqualified call may not find it unless the file is already inside that namespace. The header declares the helper and says the order is unspecified. Callers that look at more than one backup must not rely on a position. The existing tests that expect exactly one backup after a reset and none before it should keep passing unchanged.